The device discovery code defines its own private helper that turns UTF-8 `std::string_view` text into a `QString`. Other platform code probably needs the same conversion and may carry its own near-identical copy. Duplicated helpers like this can drift apart, for example in how they handle length or encoding, and they clutter each file. I want one shared conversion available to the platform layer that discovery uses. The device list, USB serial list, status text and log lines should look exactly as they do today.

Right now the discovery file has an anonymous-namespace function `qt(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It also includes `<string_view>` just for that helper. Four call sites use it: `fillDeviceList`, `showUsbSerialList`, and the status text and log line in `deviceChanged`. It is a small helper, but it is the kind that gets copied into every Qt-facing file. I would rather have one definition under `platform/` that everything includes, so the UTF-8 and explicit-length behaviour is settled in one place.

I'll put a shared `qtText` in a `platform/qt_text.h` header and include it here. That lets me delete the local `qt`, its anonymous namespace and the `<string_view>` include, and rename the calls. I'm giving it a more descriptive name than `qt` because a shared, namespace-level `qt` is too generic and too easy to confuse with Qt itself. Keeping the old name would also risk clashes in files that already have their own local `qt`. The header has to take `std::string_view` and pass an explicit `qsizetype` length, the same as today. That keeps embedded NULs and non-terminated views handled as before. I still need to check whether other files define a similar helper, and switch them over if so.

Behaviour must not change. The log line keeps its `\r` stripping after conversion, and `effects.statusText` is still dereferenced only when it is set. A small unit test of `qtText` should cover a non-ASCII UTF-8 string, an empty view, and a view that is not NUL-terminated. Each should give the expected `QString` length and content.